The item field and column for 仕様 are named Specification (ItemField::Specification, ItemColumn::Specification). Elsewhere the code calls this value "shiyo", for example InitialShiyo and group.shiyo, and the user-facing messages say 仕様. The mismatch makes the code harder to follow. The field and column should carry the name Shiyo everywhere they are used, including in tests, with no change in behaviour.

Throughout the code the 仕様 text is reached through ItemField::Specification and ItemColumn::Specification. Tests and helpers already call the value "shiyo", as in InitialShiyo and group.shiyo in the random-clients test, and the warning 仕様が入力されていません。 uses the Japanese term. A single romanised name, Shiyo, makes the field easier to match against the Japanese UI and record layout. I am renaming the enumerators rather than adding aliases, so the old name does not linger. Only the identifier changes, so field order, offsets and column indices stay as they are.

Every use has to move together: the FieldOfItemColumn table, FilledCells, isTextColumn, the ItemNumberRow builders in EditSession::afterStore and rowOf, ReadItemSummary, WordCollector, the synthetic and seed data, and the tests. The Specifications word list in SyntheticItems is a separate identifier, and I leave it as it is. In this edit-session test only the enum names change, and its expectations, such as "M8" surviving the empty end mark, still hold unchanged. That means the existing tests are the right check: a clean build and the same results.